The compound-file fuzz target writes every input to a temporary file on disk before opening it, and it writes the HTML head to a scratch temp stream. That disk traffic costs time on every run and slows the fuzzer. The input file should be read straight from memory, as quickly as the image is read, and the HTML head output should be thrown away without touching the filesystem.

Today the target wraps non-compound inputs in a container, then calls OpenTempFileWith(input) to get a FILE*. It opens the compound file on that FILE*, reads each stream whole and in ranges from both the image and the file, and hands std::tmpfile() to WriteHtmlHead as the output. Both of these create real files, and I only need a FILE* over bytes that are already in memory. fmemopen over input.data() and input.size() in "rb" mode gives exactly that, and the existing null check still covers a failed open. The output is never inspected, so fopen("/dev/null", "wb") is enough, and its null check stays too. fmemopen is declared in <stdio.h>, not <cstdio>, so I include it, and I update the header comment to say the head goes to /dev/null.

One point to check is that input stays alive and unmodified while file is open. Read mode should leave the buffer alone. I also need to confirm that OpenCompoundFile still works on a memory stream, probably by seeking to the end to get the size now recorded in fileSize. The behaviour to pin down is that a seed corpus runs with the same coverage as before, while creating no files in temp.